The test that checks a watched run without pause still takes window events while the child is silent is slow. The child stays quiet until ten events have been taken, and each quiet pass waits about a second for output, so the test spends seconds doing nothing. It should run quickly but check exactly the same behaviour.

Today the test hands the fixture's `desktop` to `WatchRun` with `pause = false`. Between events the watcher waits for the child's output through `WaitForActivity`, with what is normally a one-second timeout. The child only writes "done" once the tenth `TakeEvent` creates the go file, so the run sits through about ten of those quiet waits. Taking fewer events would weaken what the test proves. Shortening the real timeout would change how runs behave in the program, including the archiver runs that now go through `WatchRun` without pause. So I want a faster wait only in this test.

I'll declare a local `NiceMock<MockDesktop>` subclass that overrides `WaitForActivity` (it is virtual). The override calls the real `Desktop::WaitForActivity` with `std::min(timeout_ms, 50)`. Because the fd is still really polled, the child's output still wakes the loop. A shorter timeout passed by the caller stays as it is. `NiceMock` keeps other uninteresting calls quiet. Both the `TakeEvent` expectation and `WatchRun` must use this object and not `desktop`. The file probably needs `<algorithm>` for `std::min`. The assertions stay the same: the run ends `kFinished`, the lines are "waiting" then "done", and at least ten events are taken.